Proxy classes made for unknown DXF type names are allocated with raw `new` and never freed, so they show up as leaks at process exit under leak checkers. Each class should still be created once per name and base and keep a stable address, but be released at shutdown.

Today `proxyClassFor` keeps a static map keyed by the DXF name and the base class. It fills in a new `AcRxClass` with raw `new` the first time a pair is seen and hands back the cached pointer after that. The comment says these classes live as long as the process, the way registered classes do. Nothing ever deletes them, though, so every distinct unknown kind read from a file becomes a reported leak. Registered classes elsewhere are function-local statics, like the one in `POLYLINE_KIND_MEMBERS`, and those get destroyed normally.

I'll make the map own its values with `std::unique_ptr`. Creation stays lazy, and the raw pointer callers get stays valid, because map nodes don't move when other entries are inserted. The `nullptr` check and the factory-less construction stay the same, and I need `<memory>`.

One risk: if another static destructor uses a proxy's class after the map is gone, that would now fail. That still needs a look. A test should read an unknown kind twice and expect the same class pointer both times.